When a teacher plays excerpts to a class, the room currently sees the desktop and the table around the film and the pause dialog. During a showing, the class's screen should be black, with the film optionally on a second screen. A presenter's remote should also be able to drive the pause dialog.

Right now the Program constructor builds the playback run and the pause dialog, gives the run to form1, and then gives form1 the disc browser. Nothing covers the screen, and the pause dialog only reacts to its buttons. I want one object that owns the showing. It would be built from form1, the "Schwarzer Hintergrund" action and the "Vorführung" menu. I hand it to m_run so the run can raise and drop the black as it goes. Wiring it here, rather than inside form1 or the dialog, keeps both of those unaware of each other. Program is where all three already meet.

Some ordering matters. Covering the screen can put the backdrop over the pause dialog, so after each cover I show the dialog again if it is visible. The player must not start before the backdrop is ready. That is why form1 gets a mayStart callback that asks the showing, and form1 waits a tick while it says no. The dialog's blackToggled signal connects to the showing's toggle. Tests should check these things: there is no black before the first OK, and there is black after it. The black goes away on Button2, at the end of the run and when the dialog is closed. Turning the action off means no black, even when B is pressed. The player's arguments stay the same on a single screen. Focus should land on Button1.